When the online panel's sign-in is refused, the logon dialog still holds the rejected password, so the next attempt offers the same wrong one. In the try-it-out mode the user can also lose the demo password and be unable to get back in. The search button also goes ahead without a session. After a refusal, the dialog should keep the name but clear the password, or in try-it-out mode refill the demo's password. Searching without being signed in should tell the user to sign in first.

Today the main window's Logon and Search panel buttons call straight into the rollout with `configureLogon()` and `startSearch()`. `toggle()` only shows `kInternetFailedMessage` when `signIn(true)` fails, and nothing resets `ctx_.logon.password`. I'll put panel-level `configureLogon()` and `search()` in front of the rollout and have `pressPanelButton` route to them. `toggle()` and `configureLogon()` share one helper that, unless `logonConfirmed` is set, replaces the password with the secret-store value under `kPasswordSecretName` when `tryItOut` is on, and otherwise with an empty string. `toggle()` calls it before its message box. `configureLogon()` calls it only when the rollout's `configureLogon()` returns false and the session is still not signed in, so a failed dialog never wipes the password of a live session. `search()` checks `signedIn()` and shows an information box instead of starting a search.

The context needs a `tryItOut` flag, which the main program sets from `program.demoServer != nullptr` and which the window logic passes into the panel context. The `Host` also gets `&panel.ctx_.settings`; that needs checking against the `SessionRolloutHost` constructor. Tests should set up the bench with `tryItOut` both ways. They should check that a refused sign-in with no server clears the password, or restores the demo's, and leaves the name. They should check that a confirmed logon keeps its password, and that Search without a session shows the sign-in-first message.